Today the main window can only work with instruments that are polled: the program asks for a reading on a timer and waits for the answer. Some instruments, configured under [Instruments] in the settings, send their readings on their own. The program should listen on their port and show each reading as it arrives. It should also load the reference named in the settings at start-up, and let the user choose a different reference from the main window. Without this those instruments cannot be used at all.

Right now MainWiring builds a DeviceReadingLink straight over parts_.device. Only the poll timer drives the AcquisitionCycle, and its tick asks the link to exchange. No path exists for a port that sends data unasked. MainWiringParts now carries linePorts, a SerialPortOpener for those instruments. So the constructor moves it into a LineLink member, lines_. It then builds an InstrumentReadingLink from the settings ini, the device and lines_. Member order matters here. lines_ has to be declared before link_, and it has to be initialised from parts_ after parts_ has taken ownership.

The cycle needs two more wake-ups. One is a QtInputWatch that calls inputWaiting when bytes are waiting on the port. The other is a second QtPollTimer, gapTimer_, used as a one-shot that calls gapPassed. Both must exist before cycle_ gets hold of them, so I hand them over through setInputWatch in the constructor body rather than as constructor arguments. The cycle already treats missing pointers as the polled mode, so leaving them unset stays safe.

The reference needs two hooks. The first is a loadReference method, which the platform ReaderApp calls once the window is shown and the journal has begun. It calls reference().load with the dialog's message boxes, so a reference that can no longer be read is reported. The second is a reference button handler that reuses the existing chooser. Tests should check that linePorts reach the link and that the input watch is wired to inputWaiting. They should also check that loadReference goes through the state's reference.